With multiple measurements switched on while a lengths picture is open, making a graph picture active (one whose frame is cartesian) gives a wrongly prepared panel. The X read off the graph is not shown with its three decimals. If lengths were set to "Diviser" beforehand, the hidden " Mode " still rounds or divides the graph's X, and the table gets that wrong value. A point read on a graph should always keep X with three decimals, whichever picture was active first and whatever mode was chosen for lengths. Pupils compare these values by hand.

Today SynchroniserLumiere only calls MontrerCourbe with whether the document's echelle is cartesian, then Afficher. That swaps which fields are visible. It does not prepare the panel the way switching the mode on does. So when the active document changes from lengths to a graph, the panel keeps the state set up for lengths: the X decimals of the length step and the " Mode " chosen in the parameter dialog. The parameter dialog has a similar gap. ModeComplet(false) hides the mode group and resets one variable, real values and three decimals. It leaves modes[] as it was, so "Diviser" stays checked and can still divide X and give it four decimals.

I'll compare panneau->Courbe() with whether the document is cartesian. When they differ, I hand off to PreparerPanneau(f) and return, so a document of the other kind goes through the same preparation as the mode being switched on. When they match, I keep calling Afficher as now. I choose this over patching decimals after MontrerCourbe because it reuses one path and avoids a second, diverging copy of the setup. In ModeComplet, the non-complete branch also checks modes[0]. The hidden " Mode " then falls back to the first one, and a graph read keeps X as read.

Edge cases: going from a graph back to lengths also takes the preparation path, which probably is what is wanted, but it is worth a look that the length settings come back. Pressing Button1 on a panel of the wrong kind should also prepare the graph panel.

In the light-values test I open a lengths picture, switch the mode on, then open a graph picture. I give it a frame of 0,5 s per column and 2 m per row upwards from row 149, and synchronise. A click at (21, 100) must show "10,500 s" and "98 m", and sending it must put "10,500" in the table. In the panel test, I set "Diviser" with a step of 2, move to a graph, and check that the dialog hides its mode group. A captured X of 1,25 must read "1,250" in the panel and in the table.